In byte encodings (UTF-8 and the other non-UTF-16 forms), the text-run detector gives no credit to plain ASCII found among Japanese text. The result is that mixed text breaks up or scores low. Examples are an English name, a number, or a phrase with spaces sitting inside a Japanese string. Real strings like these should hold together as one run. Random binary should still not pass for text just because a few bytes land in the printable range. UTF-8 is the more prone of the two to false matches, so it should need stronger evidence.

Today, ScanForms weighs each parsed character with the weight from the step table. UTF-16 alone gets special handling of ASCII through Utf16Weight, which keeps asciiBefore and asciiCounted so that ASCII units are weighed 0 at first and counted later. For byte encodings the loop calls Step with the raw weight w. For a single ASCII byte that weight is probably 0 or small, so a stretch of Latin letters or digits inside Japanese adds nothing to the run. Only the multibyte characters on either side carry the score.

The reason is that a lone printable byte says little. Arbitrary data is full of bytes in 0x20 to 0x7E, so a flat reward per ASCII byte would swell runs over junk. What does separate text from noise is a word: a streak of letters, digits or spaces. Random bytes seldom produce four such bytes in a row. I will add a byte-encoding counterpart to Utf16Weight. It keeps a counter, wordLength, of consecutive single-byte word characters. Until the counter reaches a threshold the weight is 0. At the threshold it pays all the bytes back at once (threshold times WEIGHT_WORD_BYTE), and after that 1 per byte. That way short fragments score nothing, and a real word scores as though every byte had counted. The threshold is 4 for most encodings and 5 for UTF-8, because UTF-8 validity is easy for noise to meet on ASCII and longer evidence is fair. Any byte that is not a word character, or any multibyte character (n != 1), resets the counter and passes its weight through unchanged. Punctuation therefore keeps its current weight and never builds a word.

For the class test I fold case with first | 0x20 for letters, and check digits and space directly. Folding cannot let in a non-letter: only '@'..'Z' and '`'..'z' fold into 'a'..'z' range comparisons correctly, and '@' and '`' fold to '`', which sits below 'a'. Bytes at 0x80 or above never pass either check.

The counter has to be cleared wherever the parse loses continuity, or a word could straddle a break. That means the same places that reset asciiBefore. One is when a seed restarts the parse at from. Another is on a break or invalid step in both the main loop and the trailing loop. The last is when FindTextRuns resets the detector for a new source. Word state must not carry across a run that ended. UTF-16 paths keep using Utf16Weight alone; the new weighing goes only in the else branch.

Tests should pin down several things. One to three ASCII letters between Japanese characters in Shift_JIS or EUC add nothing, while a fourth letter adds 4 at once. In UTF-8 the jump comes at the fifth byte. A punctuation mark or a Japanese character in the middle restarts the count. Random-looking printable bytes that are not words keep their old score. A word cut by a run break does not keep counting on the other side. The chunked path should give the same result as a single window, since wordLength lives in the Detector across windows.